The preview worker that bleaches one PDF image in the background is tied to Qt: its results carry Qt images and Qt strings, and its failure messages are built as Qt strings. The window's user-visible texts (title, buttons, captions, image position, byte sizes, "computing" and out-of-memory messages) are also hard-coded in the Qt window. As a result, another front end, such as a native window that receives results as posted messages, cannot reuse the worker or the texts. I want both to be front-end neutral. The Qt preview window must look and behave exactly as it does now.

Today PreviewWorker::compute decodes the chosen JPEG and turns it into a Format_RGB32 QImage straight away through a local toQImage. It caches that "before" QImage in m_shown and converts every bleached result the same way. PreviewResult therefore holds two QImages and a QString failure. The bad_alloc and std::exception handlers in run() also produce QStrings. The window receives a PreviewResult through a queued invokeMethod and formats every label itself. It uses Japanese QStringLiterals, plus a local grouped() helper that formats byte counts with an en-US QLocale.

I want the worker to speak only standard types. PreviewResult will carry std::shared_ptr<const DecodedImage> for before and after, as displayable() leaves them, and a UTF-8 std::string failure. That way the worker can live under ui/common with no Qt include. The texts go to a shared header as UTF-8 constants and small formatting functions: previewTitle, imagePositionText with and without dimensions, and byteSizesText. The worker uses the same out-of-memory constant. byteSizesText should probably keep the thousands grouping that grouped() gives now, and I'll check that the wording matches.

That moves the QImage conversion into the Qt window. One option is to convert in showResult on the UI thread. I'd rather not: a large scan would stall the event loop there, and the worker thread is idle after delivering anyway. So the deliver lambda builds a Qt-side result, ShownResult, on the worker thread and queues only that. ShownResult takes over the old field layout with QImage and QString, and it is declared privately in the window header, which now includes QImage. The lambda touches no widget, so the worker's thread rule still holds.

Conversion cost is the other worry. While only the settings change, the worker keeps the same shared "before" object. The old code got that saving by caching the QImage in m_shown. I keep the saving with a small QtConversion object captured by the lambda through make_shared. It compares the incoming pointer with the last one and reuses the cached QImage. It is only ever used on the worker thread, so it needs no lock. QImage is implicitly shared, so handing out copies is cheap. When after and before are the same pointer, I reuse the before QImage rather than convert twice. A null pointer, as after a failure, gives a null QImage.

Edge cases. QImage allocation can fail and throw bad_alloc from toQImage. I catch that in the lambda and deliver a result with the same generation, index and count, empty images, zero byte counts and the out-of-memory text. The window then shows a message instead of the worker thread dying. The gray versus RGB branch relies on displayable() producing only 1 or 3 components, and I'll check that this still holds. Generation filtering in showResult stays as it is, so stale results are still dropped. previewTitle gets the file name through toStdString, which is UTF-8 in Qt 6, so non-ASCII names survive the round trip.

Tests should pin down a few things. Repeated results with the same "before" pointer must not reconvert. Gray and RGB samples must map to the expected qRgb values. A failing result must still show the position text but no size text. byteSizesText must keep the grouping the window shows today. The worker's own tests must no longer need Qt to link. Include paths referring to ui/preview_worker.h need updating across the project.